When the practice table's game hall quits on its own with an error, for example because it refuses a login id it cannot pass on, the player gets no word of it: the table just closes quietly. The player should be told that the hall ended unexpectedly and with what exit code. Separately, a child started just as the launcher dies can still be left running as an orphan, and it should not be.

Today EndWithParent sets PR_SET_PDEATHSIG to SIGTERM in the child-process modifier. That leaves a race. If the launcher dies after the fork but before the prctl call takes effect, the child has already been reparented. The death signal then never fires, and the orphan lives on. I capture getpid() in the parent before start and compare it with getppid() in the modifier after the prctl. If they differ, the parent is already gone and the child calls _exit(1). I use _exit rather than exit so the forked child does not run the parent's atexit handlers or flush its stdio buffers. The modifier runs after fork, so it should stick to plain system calls like these.

The hall's finished handler currently takes no arguments and only ends the server. I widen it to take the exit code and ExitStatus. It still ends the server first, then calls report_ with a Chinese message carrying the code, and only on a crash or a nonzero code. A clean exit with code zero stays silent. The hall writes its own reason to standard error, which is already forwarded, so the report only has to say that it stopped.

A test should check three cases: a hall exiting nonzero triggers the report, a crashed hall triggers it, and code zero does not. It should also check that the server is ended in every case.